The answer key can only be exported from the command line today; the GUI has no File -> Export answer key. Users want to export it from the open event into a file they pick, in the format its extension names. The export should be refused while a run is active. It should end with a box that says plainly whether the key was written cleanly, written with warnings, or not written at all.

Right now this header declares ParseKeyFormat, KeyFormatExtension, DefaultKeyPath and ExportAnswerKey. ExportAnswerKey returns 0, 1 or 2 and fills `written`. Nothing picks a format from a chosen path, and nothing wraps the export for a menu. A save dialog gives a path, so I'm adding KeyFormatOfPath. It takes the text after the last dot and reuses ParseKeyFormat, so it stays in step with the `csv`, `json` and `pdf` names. An unknown or missing extension falls back to CSV rather than failing.

ExportAnswerKeyCommand returns 2 without a box when there is no document or config, or when IsForbiddenWhileRunning says a run is active. Otherwise it exports StationSet::Every() over the config, and an empty station list counts as status 2. It maps the status to a Verdict for ShowClosingBox. For the error box, the text depends on whether `written` is empty: "not written", or written but with stations missing. So the .cpp needs the station_set and run_control includes. Tests should pin down the extension mapping, including no dot and an unknown extension, plus the refusal while running.